Loading a glTF scene gives one flattened LoadedMesh, and a caller cannot tell which vertices and triangles came from which glTF mesh and primitive. It also cannot hand in a tinygltf model it already parsed; the loader only takes a file path and imports the document again itself. Callers that need to relate the merged geometry back to the source document, for example to write edits back or to keep per-primitive data, need both things. They should be able to load from an in-memory model and get, for each placed primitive, its mesh and primitive index plus its vertex and triangle span in the output.

Right now read_gltf_scene imports the document from a path, builds a SceneReader over it and returns whatever read produces. Inside read, each placed primitive's geometry g is appended at the running vertex_total and triangle_total, and a placement entry records the geometry id and instance index with those offsets. Those placements are internal. Nothing that leaves the reader ties an output span back to the glTF mesh index and primitive index, so that mapping is lost.

I want the reader to fill an optional caller-owned vector of GltfPrimitiveRange, which I declare in a new header the file includes. At the point where the offsets are already known, just before vertex_total and triangle_total advance, I push the mesh index, the primitive index p, the vertex offset, g.positions.size(), the triangle offset and g.indices.size() / 3. A null pointer is the default, so the current path-based entry point behaves exactly as before. I add a second entry point, read_gltf_scene_model, that takes an already parsed tinygltf::Model and the range vector. This is simpler than bolting an output parameter onto the path function or changing what LoadedMesh contains. The push happens before the kMaxVertices check. So if the load later fails with too_large, the vector may already hold partial entries. Callers should only trust it when read succeeds.

A test should load a model whose mesh is instanced by more than one node, and a mesh with several primitives. It should check that there is one range per placement, in output order, that the ranges are contiguous, and that their sums equal the vertex and triangle counts of the result. It should also confirm that passing null changes nothing.